Dragging across the map with a mouse button held does nothing more than a single click. Users want to paint with the mouse. A right-button drag should set the brush data on every hex the pointer crosses, including hexes skipped by a fast move, and count as one undo step. A left-button drag should add to the selection: Shift inverts each hex once, and Ctrl draws a block from the press point that follows the pointer. The (row, column) hex type should also have one clear name shared by all the code that uses it.

Today a set command writes to the hexes from `Selection::targets`. That is the cursor hex while `selectionActive` is clear, otherwise every selected hex row by row. The selection can only be built through `select` with its shift and ctrl click semantics. There is no way to add a list of hexes, invert one hex during a stroke, or add a block without spending the anchor. There is also no way to read the flag grid and restore it, which a stroke that follows the pointer needs so it can redraw its block as the pointer moves. `Selection` only forward-declares `MapDocument`, so it cannot expose the document's flag grid type.

I'll give `Selection` operations to add hexes, toggle one hex and add an inclusive block in either corner order. Each sets `selectionActive` and leaves the anchor alone. I'll also add a way to read and restore the flags, which means including the document header. These functions take and return coordinates, so this is the moment to settle the type's name. I'm renaming `HexSpot` to `HexCoord` everywhere rather than adding an alias, so the editor, terrain suggestion and evaluation code all read the same name. `MapEditor::setCells` and `setName`, `suggestTerrain`, and the shuffled-hex helpers all change mechanically.

In this test file only the type name changes. The existing expectations must still hold: a plain click selects one hex and anchors there, a ctrl block is inclusive in every corner order, and `targets` returns the cursor hex, nothing for an off-grid cursor, and then selected hexes in row order. The new stroke behaviour belongs in the frame input tests, which drive real presses, moves and releases. They should pin down the terrain and road bytes written, the selected hexes, the history length and the undo name.